The help window test file names kelvaro::gui items inconsistently. Some come in through individual using-declarations, while TProDefsF and showInPlace are written fully qualified inside the tests. That makes the tests noisy. I want one uniform, shorter way of naming the GUI namespace throughout the file.

Right now the test file pulls in five names one at a time with using-declarations: helpTopicForContext, helpTopics, HelpWindow, resolveHelpTopic and showHelpTopic. The screen-fit test still spells out kelvaro::gui::TProDefsF and kelvaro::gui::showInPlace in full. Every new helper a test touches means either another using line or another long qualified name. I'll replace the list with a single using-directive for kelvaro::gui at file scope and drop the qualifiers on TProDefsF and showInPlace. kelvaro::test::GuiWorkspace stays qualified, since it lives in a different namespace.

The risk is name clashes. The file defines its own anonymous namespace, and it probably includes Qt headers. If a local helper shares a name with something in kelvaro::gui, unqualified calls could turn ambiguous. I need to check the anonymous namespace's contents against the gui headers that are included. No behaviour changes. The existing tests, including the comparison of main.geometry() to the saved place, should still build and pass as they are.